When the tracks list takes Delete and reports it as a request to remove the selection, the key event should count as handled, so the window around the list does not act on the same press as well. Backspace and other keys the list has no use for should still reach that window. The tests should pin down both sides.

Today the test presses Delete with QTest::keyClick and only counts sig_removeSelectedItem and the list's rows. That says nothing about whether the list accepts the event. As the comment I'm adding puts it, the base list would leave Delete unaccepted for the window around it. So if the list's own handling ever stopped accepting it, a dialog or window holding the list could react to the same press a second time, and the test would never notice.

I'll send the key events directly through a helper that reports whether they were accepted. Delete must come back accepted and still raise exactly one removal signal. Down still goes through keyClick and must move the current row to 1. Backspace must come back unaccepted and must not add a removal. The check that list.count() stays at 3 will no longer sit after the Delete press. The rest of the test, where the signal still fires with nothing to remove, stays as it is.